When the preview is switched to column order, the picture should show the data as a terrain whose columns are the source rows. It should not refill the same row-major frame column by column. A 100 x 50 source should come out as a terrain 50 columns wide, drawn in its own correctly sized and placed frame. Today the test only checks that one corner pixel matches, so the preview geometry for column order is never confirmed.

The test OrientationChangesRebuildThePictureAndClearTheStatus presses the column control and then checks four things: that the column control is checked, that the row control is not, that the pixels differ from the row picture, and that the pixel at (kLeft, kBottom) matches. That check suits a renderer that keeps the row-major frame and only changes the fill order. With column-major data, each source row is really one terrain column, so the 100 x 50 source should become a terrain 50 columns wide. Its drawn frame and origin then change: 100 x 200 at (55, 30), with the south-west sample first. The rendering code probably needs to swap the dimensions when it computes the frame, instead of reordering samples inside the old frame.

The test should fix the new geometry exactly. The sample shown at (55, 30) must equal the row picture's (kLeft, kBottom) sample. The pixel just left of the frame at (54, 30) must be black. The far corner (154, 229) must be drawn, and the pixel one past it horizontally must be black. Pressing the row control again must still restore the original pixels.